When a commit fails and the pages it allocated or released cannot be returned to the free-space map right away, they are kept in memory and returned at the next commit or at close. By then a rollback or a later allocation may already be using those pages, so returning them can mark live pages free. A leftover that cannot be returned also makes every later commit fail with "Database is locked". After a failed commit, this process should never return those pages later. The journal's list should be kept so the next open returns them.

Today AfterFailedCommit tries to give back the failed commit's allocated pages and its released reserve. If that throws, it adds them to FGiveBackPending. Two places retry that list through GiveBackPending. CommitSession retries before it overwrites the journal, and raises 20232 "Database is locked" if the retry fails. CloseDatabaseFile retries under a TFileUse, and removes the journal only if the retry succeeded. The failure path in CommitSession uses an empty FGiveBackPending to choose between Abandon and Forget on the journal.

The flaw is timing. Between the failure and the retry, this process keeps running. A rollback, or an allocation in a later transaction, can take exactly those page numbers. GiveBackPending's declaration says it gives back only pages still marked used, but a page that was taken again is marked used too, so that check cannot tell stale pages from live ones. The deferred give-back therefore risks freeing live pages, which is far worse than leaking them. Blocking every later commit with 20232 is also a poor result of a transient failure.

So I am dropping the deferred path completely, FGiveBackPending and GiveBackPending both. AfterFailedCommit will return a bool: true when nothing was left to give back, false otherwise. The caller picks Abandon on true and Forget on false. Forget leaves the journal's list on disk for the next open, which already gives back what a journal lists. The cost is accepted: if a later commit overwrites that journal, the pages stay marked used, a leak. I also considered checking ownership before giving pages back, but this process has no record of which pages were taken again in the meantime.

The journal needs a few adjustments to support this. Close must not delete a journal that still holds a forgotten list, so the journal tracks that as FListLeft, exposed through ListLeft(). Forget sets it when the header had reached the file. It is cleared when Invalidate zeroes the header, or when Flush writes a new header at offset 0. CloseDatabaseFile then simply adds !FJournal->ListLeft() to its removal condition, and no longer attempts a give-back at close.

Begin currently flushes the list at once. A list on disk is what the next open acts on, so I want it written only once the commit owns the session's pages and is about to write in place. I will add WriteList, which writes the pending list once. I call it in WritePage before the direct write of a newly allocated page, and in CommitSession just before the header seal. Flush clears the pending flag too, so a normal flush never writes the list twice.

Edge cases: the catch in AfterFailedCommit must not return true when pages remain; I return allocated.empty() && released.empty() there, since the try clears each vector once it is given back. A commit that fails before any write in place leaves no list on disk. Then, I think, Forget leaves nothing behind and close may remove the journal. The fault-injection test must stop checking the map when writes fail for good (FailOn), because the pages stay used. It should still check the map for FailOnce, and confirm that a later commit no longer fails with 20232. The declarations in the header and journal files change with this.